Reading a whole input file happens in two separate ways: the generic whole-file reader opens and reads the path itself, while the NIfTI loader sizes a buffer and reads it by hand for gzip input. One consistent way to read a whole file, with the same open and read errors, is wanted.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe with no writer is refused rather than waited on. It then hands the descriptor to read_whole_fd and closes it on both the success and the exception path. Separately, load_nifti_ras already holds an io_detail::InputFile, and for gzip data it does its own resize_huge to file.size() and then file.read. I want InputFile to own the whole-file read: it sizes the buffer from size_ and calls read, which throws read_error_ on a short read. read_whole_file then builds an InputFile and returns its result, and the NIfTI gzip branch calls the same thing.

This ties the contract to the size InputFile recorded when it opened the file, not to reading until end of file. A file that grows after opening is cut to that size, and one that shrinks throws. Zero-size special files come back empty. I still need to check that the InputFile constructor refuses a FIFO without blocking the way the old open did, and that it closes its descriptor when it throws. Tests should cover a regular file, an empty file, a FIFO with no writer, and a missing path reporting open_error.